While the outside-relations pass for clans runs, a file-level pointer makes every castle-value lookup in the slot sorting and goodwill code silently read a snapshot. Which numbers a sort or comparison uses depends on whether that hidden pointer happens to be set. The snapshot also lives in a function-local static that outlives the pass. Each lookup should use the castle values its caller actually supplies, or live values when none are given, with no state surviving between passes. This matches the move away from function-local statics and scratch globals elsewhere.

Today `BushoG_GaibuKankei_Kousin` fills a function-local `static kati_ichiran` and points the file-scope `kati_made` at it. It then walks every free-of-flag gouzoku or tozama group, calling the three slot-update routines, and clears `kati_made` at the end. Deep inside, `Daimyouk_Kati` and `Bushog_Kati` check that global. If it is set they read the snapshot; otherwise they sum over castles with `Siro_KatiGoukei_Calc`. So `DaimyoukList_KatiJun_Sibori`, `BushogList_KatiJun_Sibori`, the two `_Slot_Sibori` functions, the two `_Slot_Kousin` functions and `BushoG_SlotAtai_Kousin` all change behaviour depending on who is on the call stack. Nothing in their signatures says so.

The trouble is that the source of the values is implicit. Any of these public functions called from elsewhere during the pass would quietly get snapshot values. If the pass ever left early without clearing the pointer, later callers would read stale data from a static that persists. The static also keeps a large object alive for the whole program and makes the function non-reentrant. The same cleanup is happening in the sibling files, where `static` lists and `static busyo_group_ichiran` become locals or `make_unique`, and the filter scratch globals go away.

I'll make the table an explicit `const kati_ichiran*` parameter. The two lookup helpers take it directly, keeping the same rule: non-null reads the table, null computes live. Every public function in the chain gets the parameter too and forwards it. `KatiJun_Sort` takes a value function as a template parameter, so I can pass a small lambda capturing `kati` instead of the bare helper names. In the pass, I allocate the table with `std::make_unique` rather than putting it on the stack. It was a static before, probably because it is too large for a comfortable stack frame, and the other files use the same heap pattern. That also means adding `<memory>`. I rejected keeping the global but scoping it with an RAII guard: it would still hide the dependency from the signatures. I also rejected making `kati_ichiran` a global table rebuilt per pass, because that reintroduces shared mutable state.

Edge cases: a null pointer must behave exactly as the old "not set" path, so callers outside the pass stay on live sums. `BushoG_SlotAtai_Kousin` reads both the group's own value and each house's value from the same table, so they stay mutually consistent within one call. The snapshot is only valid because the pass moves no castle, as the existing comment says. Passing it explicitly keeps that assumption tied to this one caller.

Beyond this file, the declarations of the changed public functions need updating in their header. Every other caller of `DaimyoukList_KatiJun_Sibori`, `BushogList_KatiJun_Sibori`, the `_Slot_Sibori`, `_Slot_Kousin` and `BushoG_SlotAtai_Kousin` functions still needs a look. Those callers should probably pass `nullptr` unless they already hold a table. The compiler will flag any I miss, since the arity changes.

A test should pin down three things. First, running the sort and slot routines with a freshly made table gives the same house and group ordering as with `nullptr` on an unchanged map. Second, after `BushoG_GaibuKankei_Kousin` returns, moving a castle and calling a sort with `nullptr` reflects the new value rather than a stale one. Third, calling the pass twice in a row behaves identically to calling it once from a clean state. The goodwill drift in `BushoG_SlotAtai_Kousin` uses `plat::rand_next`, so any comparison there needs a fixed seed.